The per-element photon cache carries many interval hints, written by lookups that never read them back: coherent, incoherent, pair, form factor, scattering function, anomalous real and imaginary, and photoelectric total. This clutter enlarges a structure used on CPU and GPU and misleads readers. Keep only the hints that a later lookup reuses.

PHOTONELEMENTCACHE holds int16_t hints such as hintCoh, hintIncoh, hintPair, hintFormFactor, hintScattering, hintAnomReal, hintAnomImag and hintPhotoTotal. Functions like LinearThenLogLog, PairCrossSection, FormFactor, ScatteringFunction and LinearOrZero take an int16_t& hint and write the interval into it. But LinearOrZero finds its interval by IntervalByHalving and only stores it. Nothing reads these slots again, so they are dead state on every cache. The ones worth keeping are hintPairShare and the per-subshell hintShell array. SubshellSums copies hintShell into intervals, and that interval places the photoelectron.

I will drop the dead fields and leave the two live ones, with a comment saying which hints are kept. The interpolation helpers lose their hint arguments. LogLogOrZero takes an optional int16_t* interval, with GRIDBUCKETS defaulted, so callers that want the interval still pass &c.hintShell[s]. Every caller of the changed helpers has to change, tests included: the pair production test, the scattering squeeze test and the union grid test. Results should be unchanged, and the union grid test must still match the per-subshell sums and intervals exactly.